Several test suites each carry their own helpers for temporary directories, child processes and file I/O. The reg tool test gets them through the store-specific test support header, using runProgram, ProgramResult::exitCode and TempDir::file. Other suites (the SQLite store tests, the Wine alert tests) redefine readFile, writeFile, polling loops and directory cleanup locally. The goal is one shared set of test-support utilities for temp dirs and running programs that every suite uses, so these helpers stop drifting apart. The reg tool test should use it and keep checking exactly what it checks today.

The reg tool test drives the command-line reg tool as a separate program. It runs it with VIGILON_REGISTRY pointed at a SQLite file in a temporary directory, then checks the exit code, stdout and stderr. All of this currently comes from the store test support header: TempDir with its file() method, runProgram, and a ProgramResult carrying exitCode, out and err. That header is store-specific, while running a child process and owning a temp dir are general concerns. The SQLite store test repeats readFile, writeFile and fileExists locally. The alert test under Wine builds its own temp dir with manual cleanup and its own polling loop. I want one place for each of these.

The shared pieces are a TempDir header and a ChildProcess header under the general test support area. TempDir joins paths with operator/ and returns a std::string, which replaces dir_.file("..."). ChildProcess offers test::run, which takes the argument vector and a list of extra environment entries, and returns a RunResult with status, out and err. This suite only needs out and err as fields besides status. The same support also provides readFile, writeFile, readLines and waitUntil for the other suites.

This file should stop including the store support header and include the two general ones instead. It doesn't appear to use anything else from the store header, such as markedPorts or sameEntries, but that still needs a compile to confirm. The SQLite store test keeps the store header because it still uses the marked-settings helpers. To keep the diff small I'll alias ProgramResult to test::RunResult rather than rename every local variable. The exitCode to status rename I'll do directly, since it is a field access and an alias can't cover it.

I considered leaving runProgram in the store header as a thin forwarder to the new function. I'm not doing that, because it would keep two names for the same thing, and the point is that only one spelling exists. For the same reason I'm not giving TempDir a file() alias alongside operator/.

Some semantics have to carry over exactly for the assertions to stay meaningful. The status field must be the program's exit status. The error tests expect exactly 1, and the "cancelled" add expects 0 even though nothing was written, so status has to be the real exit value, not just a success flag. The out and err fields must hold the complete captured streams, byte for byte. The query expectations compare whole strings including the leading and trailing blank lines, and the error test counts newlines in err to require exactly one line. The environment entry has to be added on top of the inherited environment, not replace it, or the tool might fail to start for unrelated reasons. That is worth checking in the new helper. The path from dir_ / "registry.sqlite" must match what the in-process SqliteRegistry::open(file()) opens, so the tool and the library share one file.

No new test behaviour is intended here. The existing cases are what pin this down: seeding a configuration that loadSettings reads back, case-insensitive queries, deleting values and keys, the prompt being declined without /f, and the parameterised error cases checking exit status 1, a single error line and an unchanged store. If they all pass unchanged against the shared helpers, the move preserved exit codes, stream capture and the environment override.